A lossless Join of clips whose audio sample rates differ (for example 44100 Hz joined to 48000 Hz) is not reliably stopped when the processor runs it. The file may have been replaced after it was inspected. The processor itself should reject the mismatch as an invalid request, with the same wording the Join workspace uses. It should leave no output and no temporary files behind.

The join test covers odd file names and checks that only the expected outputs exist. It does not check what happens when the inputs turn out to be incompatible at run time. The workspace probably validates sample rates before it submits a request. The processor cannot trust that, though, because a file can be swapped between inspection and execution. So when the processor handles a JoinRequest, it needs to probe each input's audio streams again and compare them against the first clip. On a mismatch it throws MediaProcessingError with Case::invalidRequest before ffmpeg writes anything. The message has to name the stream index, the offending file name, both rates, and end with "Lossless Join requires the same sample rate." That way the user sees one consistent explanation, whichever layer catches the problem.

For the test, I generate a 44.1 kHz variant of a clip with the test media helper and join it after mp4ClipA. I assert the error case and the exact text, including "Stream 2" and the plain file names rather than full paths. expectOnly must still list just the earlier outputs, so "mixed.mp4" is never created. The temporary root must also end up empty, which pins down cleanup of any intermediate concat list or scratch files on this early failure path.